A flat mirror lit by a sun set to 45 degrees reflects the beam in the wrong direction. With 32 directions per element and a fully direct-reflecting mirror, the reflection leaves at 39.4 degrees above the mirror instead of 50.6 degrees. Directions that fall exactly on a bin boundary should be binned the same way every time, so that the reflection leaves in the correct mirrored direction.

With 32 directions per element, one bin spans 360/32 = 11.25 degrees, so 45 degrees is exactly four bins and lands on a boundary. The sine of the sun's direction is rounded to float before the mirror bins the incoming vector. That rounding pushes the value just below the boundary, and the beam is sorted one bin low. The mirror's reflection index then lands one bin off, and the reflected light appears at 39.4 degrees rather than 50.6 degrees. A related problem probably shows up at multiples of 90 degrees: there the sine or cosine leaves a cross component of about 1e-16 where it should be zero. So the sun's direction vector needs to be computed so that exact angles stay exact. Widening the mirror's bin comparison with a tolerance would only hide the error in one consumer, so I would rather keep the trigonometry in full precision and snap the cross term at right angles. That part still needs a look in the sun's code.

For the mirror, I want a regression test with richtungprosel 32, dirref 100 and a sun of staerke 10 at 45 degrees. After CleanAndNumber, PrepareQueries and one Iterate, every element should carry directed radiation in bin 11 and in no other bin. The arrival is bin 4 against the reversed segment, which gives 47 − 4 − 32 = 11, and that bin's centre is 129.4 degrees from the segment. Checking every bin pins down both the correct bin and the absence of leakage into its neighbour.